When the engine rewrites a .dbf it has read, for example after deleting a record or running ALTER TABLE ADD/DROP, the file always comes out as plain dBASE. A table that FoxPro wrote loses its FoxPro traits: the field positions in the descriptors and the 'F' float type. The original version byte is replaced as well. Other programs that expect the FoxPro layout then see a different file. A rewrite should keep the variant the table was read in, and a plain dBASE table should stay plain dBASE.

Today `parse_header` reads the version byte and each 32-byte field descriptor, but it remembers nothing about which variant produced the file. `TableData` carries the code page and nothing else about the dBASE variant. `produce_dbase` decides FoxPro or not only from its `foxpro` argument, which comes from the caller, and it hard-codes `h[0] = 0x03`. Any path that reads a table and writes it back therefore drops what the file was. The record-delete path in `Dataset` and the ALTER TABLE paths are the obvious ones, and there are probably others.

The fix is to record the variant when reading and let the writer honour it. In `parse_header` I add a `foxpro_marks` flag to `Header`. For each descriptor I compare bytes 12–15 with `offset + 1`, which is the field's place in the record counting the deletion flag. A match is the FoxPro convention. dBASE leaves those bytes zero, so a zero there never matches a real position. A FoxPro version byte (`is_foxpro`) also sets the flag, so a FoxPro file that happened to leave the offsets blank is still recognised. `read_dbase_bytes` copies the flag and the raw version byte into two new `TableData` fields, `foxpro_marks` and `dbase_version`. These default to false and 0, so tables built in memory or read from other formats are unaffected.

On the writing side I OR `t.foxpro_marks` into the `foxpro` argument. I could instead change every caller to pass the right flag. Doing it in `produce_dbase` means every rewrite path inherits the behaviour without my chasing them down. An explicit `foxpro=true` from a caller still wins. For the version byte I keep the byte the table was read with only when `(read & 0x87) == 0x03`, and otherwise write 0x03. Memo-bearing versions and Visual FoxPro's longer header describe layouts this writer does not produce, so echoing them would mislabel the file. A version of 0 for a table never read from a .dbf also falls back to 0x03.

One edge case is a single descriptor that coincidentally holds its own position in a dBASE file. That seems unlikely enough to accept, and the cost would only be FoxPro-style offsets on rewrite. Another is a table that FoxPro wrote with version byte 0x03 but with offsets. That is exactly the case the offset check exists for, and the test exercises it, because `write_dbase(path, t, true)` produces 0x03 with offsets.

Separately, the mmap-based `FileBytes` here moves to the shared file utilities. There it reads into an anonymous buffer instead of mapping the file, so a table that another program truncates while it is being read shows up as truncated data rather than a fault. This file then drops its POSIX includes and the local class, and `read_dbase` uses the shared one. The test file also needs the dbase header included.

The test should write a two-field table (integer and float) both with and without FoxPro. After each step it should check that byte 0 is 0x03, that the descriptor offsets are 1, 12 and 32 for FoxPro (0 otherwise), and that the float's type letter is 'F' or 'N'. The steps are the initial write, deleting a record through a `Dataset`, adding a column with ALTER, and dropping it again. At the end, reading the table back should give two records with the last float intact.